The Update Device step checks the configuration and then compiles images in two separate reads, so a configuration changed in between could pass the check while a different one gets compiled. The configuration that is checked should be exactly the one that is compiled.

Today MainWindow::Update_Device calls two separate hooks. First steps.checkConfiguration runs, and a failure goes to showConfigurationFailure. Then steps.compileImages runs, and a throw ends the step before showUpdateDialog. In the configurator these hooks read the project directory independently. The check runs without holding ConfigurationLock, and only the compile takes it. Another writer could therefore change the files between the check and the compile, so the images would come from a configuration that never passed the check. I want one hook, checkAndCompile, that takes the lock once, reads the configuration snapshot once, checks it, and compiles that same snapshot. It returns an optional ConfigurationFailure and still throws on compile errors.

I am not keeping two hooks that share state through some side channel. The lock has to cover both steps, so the hooks belong together. MainWindow's ordering stays the same: a failure or a throw means no dialog, and when no hook is set the dialog opens directly. The user_dialogs header moves to ui/ in the same pass, so the include here changes too. Tests should pin down three cases: a reported failure shows the failure and opens no dialog, a compile throw opens no dialog, and success opens the update dialog.